The test support code reads whole files in several places, and each place has its own copy of the same stream-reading code: the README chord test, the standard-error capture, the private X server failure message, and the desktop log dump. We want one shared way to read a file's full contents. That keeps these helpers short and makes them behave the same way.

In the key_chords test, the README check opens README.md under skelby::build::sourceDir with an ifstream. It asserts the stream is good, pipes rdbuf into a stringstream, and keeps the string. StandardErrorCapture::text, awaitDisplayNumber and desktopLogs each repeat the same thing, using either a stringstream or an istreambuf_iterator. I want a small shared test helper, contentOf, that takes a path and returns the file's text. All four call sites can then be one line. The alternative of a per-file static helper would leave the duplication in place.

One edge case matters. The helper probably returns an empty string when the file cannot be opened, so "missing" and "empty" look the same. For the README I change the guard to ASSERT_FALSE(readme.empty()). That is fine, because an empty README would also defeat the chord scan. desktopLogs now skips empty logs as well as missing ones, which only drops noise. The test should still fail clearly when README.md cannot be read, and the chord regex scan itself stays the same.